The server has no way to report which requests it has handled, other than optional text logging. Tests and embedding code need to inspect, programmatically, the method and target of each successfully parsed request it answered. Memory use must stay bounded on long-running servers, and access must be safe while connections are served concurrently.

Today Server::Serve parses a request, sends the head and body when it decides to answer, and writes a line through Log only when options_.log is set. That line uses Printable on the target and a "(bad request)" placeholder for failed parses. Nothing is kept in memory, so a caller can only scrape output text. I want a structured record: right after sending, and only when the parse result is ParseResult::Complete, I append method plus space plus the raw target to a deque guarded by its own mutex, logMutex_. Serve probably runs on several threads at once, so the lock is required. I am not reusing the text-log path. It is conditional on options_.log, and it escapes the target for display. I keep the raw target so callers see exactly what arrived.

To bound memory, I drop the oldest entry once the size goes past kMaxRequestLog (10000). A deque makes that pop cheap. The accessor RequestLog copies the entries into a vector while holding the lock, so callers never touch the live container. The header needs the new members and the declaration. The entry is recorded even if sending fails, because it reflects a parsed, answered request. Tests should pin down four things: entries appear in order, bad requests are excluded, entries appear whether or not options_.log is on, and the oldest entries are evicted past the cap.